The 2D view's tests repeat work and run slower than they need to. The click-and-drag selection test clicks all four corners of each of the three panes, although the panes share their selection code. The pixel panel test feeds a fresh record only to click pixels again. The magnifier test also checks how the cut behaves outside the image, which is the image pane's job. I want a leaner test file that keeps the same guarantees: selection syncs across panes, the marker is drawn, the panel shows correct values, and the magnifier cuts from the amplitude pane.

Today the fixture has a small `click(paneIndex, pixel)` helper that wraps `QTest::mouseClick` on a pane's viewport at `centreOf(pixel)`. `ClicksAndDragsSelectTheReleasedPixelInAllPanes` builds a vector of gestures: one drag on pane 0 through four pixels, then every corner of the 64×16 grid on each of the three panes, twelve clicks in all. For each gesture it checks the `posChanged` spy and the overlay positions. It then checks that the marker around (63, 15) is white in every pane at viewport point (630, 155). That check only works because the final gesture ends on (63, 15). `PixelPanelShowsTheSelectedPixelsValues` is a separate test. It feeds its own record and clicks pane 0 on three pixels, comparing the panel's distance, exposure and x text and colours with the record's images.

The twelve corner clicks overstate what is being tested. The panes share the selection code, so clicking every corner of every pane mostly repeats the same path. What matters is that each pane is clicked at least once, that the far corners are reached, and that the selection ends on (63, 15). I can keep the drag on pane 0 and then click (63, 0) on pane 1, (0, 15) on pane 2 and (63, 15) on pane 0. Each pane then produces a selection, each far corner is covered once, and the last gesture still lands where the marker check expects it. A fixed array of pairs fits better than a vector filled by nested loops.

The panel test needs nothing from its own `feed(makeRecord())` that the selection test doesn't already set up. I'll merge it into the selection test, right after the marker check, and rename the test to say the panel shows the selected pixel's values. The panel cases click (5, 0), then (6, 0), then (63, 15). The selection already sits on (63, 15) when they start, but the first two cases move it away first, so the last click is a real change. The cases need no signal assertions, only the panel's text and colours. I'll keep the "invalid" case, where the coordinates still show, because it is the one edge the panel has. The struct fields can collapse into one declaration.

With the panel test merged, the `click` helper has only two call sites left: the panel loop and the magnifier test's closing press on pane 2. One line of `QTest::mouseClick` at each site is as clear as the helper, so I'll drop the helper and inline the calls.

In `HoldingStillOpensTheMagnifierAndAnyPressClosesIt`, the assertion that `zoom->subImage().pixel(0, 0)` is 0 tests how the cut is filled outside the image. That belongs to the image pane, not to the view wiring. I'll remove it and note in the comment where that behaviour is covered. I should still confirm that the image pane's tests really check the empty border, so the coverage doesn't just vanish. The check that the centre pixel (1, 1) equals the amplitude image at (0, 0) stays. It proves the cut comes from the amplitude pane and is centred on the corner. The cross colour check also stays.

After this, the merged test should still pin down four things. Each gesture emits `posChanged` and every pane's overlay agrees on the released pixel, including after the fast drag where pixels in between may be skipped. The white marker shows at (63, 15) in all three panes. The panel's text and colours match the record for valid and invalid pixels. The magnifier test should still show that a press on any pane closes it without losing the selection.